The cross-thread dispatch tests on the Qt backend are split into two cases that each build their own dialog. Each arms a 5-second watchdog that captures the dialog by reference with nothing tying it to the dialog's lifetime. When a case finishes early, that watchdog can still fire later, after the dialog is gone, perhaps inside another test's event loop. I want one test that covers both a posted message and a posted call on a single window, with watchdogs that cannot outlive the window they end.

Today MessagePostedFromAnotherThreadIsDispatchedOnTheUiThread creates a PostTarget, posts kFromThread with 9 from a worker thread and expects RunModalLoop to return 9. PostedCallFromAnotherThreadRunsOnTheUiThread creates a separate RecordingDialog, posts a call through TheMessageQueue().PostCall that records the thread and ends the loop with 3. Both arm QTimer::singleShot(5000, lambda) with no context object. The lambda holds &window, so once the test returns in a fraction of a second the pending timer still points at a destroyed stack object. The timer is then never cancelled.

I'll pass Backend().PeerWidget(window) as the timer's context. Qt then drops the callback when that widget is destroyed, which probably happens when the dialog goes away; that still needs a check. This is better than keeping the timer handle and stopping it by hand, which would need care on every path. With the lifetime issue fixed, I'll fold both scenarios into one test on the same PostTarget, in line with how the other suites are being consolidated. I'll rename the thread that posts the call to caller.

The edge case is reuse. RunModalLoop must be enterable a second time after EndModalLoop(9). The first watchdog is still pending during the second loop, but it only fires if the second loop hangs, and then -99 is the right failure. The test should pin down that each loop returns its own value (9, then 3), that both the handler and the posted call ran on the test's thread, and that each worker is joined before its thread id is compared.